The bounded file helpers for reading, atomic writing, renaming and removing files are private to the platform daemon, but other parts of the platform need the same careful handling of their own files. They should be shared platform utilities instead, with the daemon and its tests using the shared copy.

Right now readFile, writeFileAtomically, renameFile and removeFile live in the platformd namespace, in a header under platformd. Daemon code such as CertStore and Identity calls them unqualified because it sits in the same namespace. The TLS service test calls writeFileAtomically the same way to seed the trusted store directory, and the identity test does too. I want these helpers to sit next to root.h and status.h in the kv platform library, so I am moving the header and the source and changing the namespace to kv. I am not adding thin forwarding wrappers in platformd, because that would leave two names for the same thing.

After the move, every caller has to include platform/files.h and qualify the calls with kv::. This test only seeds files, so the fix here is the include path plus two writeFileAtomically qualifications. The test's behaviour should not change. It writes named, unnamed and bad entries and expects the named and unnamed ones to load as before. The build setup probably needs a look so the source compiles into the platform library.